On Windows, the updater creates its download file and the temporary file placed beside the target with the C runtime's exclusive "x" mode. The C runtime this build uses does not support that mode, so these files cannot be relied on to open, or to refuse an existing file. The updater needs files that are created fresh and fail when the name is already taken, so it never overwrites or reuses a stale file. The update tests should also build and run on Windows to check this.

Today both CreateDownloadFile and CreateFileBeside call _wfopen with L"wbx". The C runtime here has no "x" mode, so the call probably either fails outright or ignores the exclusivity. Either way the exclusive-create promise is broken. CreateFileBeside depends on it most: it builds ".new-<pid>-<attempt>" names and takes the first one that opens. That only works if an existing name makes the open fail.

I will go to the OS. ::CreateFileW with CREATE_NEW, GENERIC_WRITE and share mode 0 fails when the file already exists, and it takes the wide path directly. I then wrap the handle with _open_osfhandle (binary, write-only) and _fdopen "wb", because callers expect a std::FILE*. The care is all in ownership. If _open_osfhandle fails, the handle is still mine and I call CloseHandle. Once the descriptor exists it owns the handle, so if _fdopen fails I call _close on the descriptor and not CloseHandle. Both callers go through one helper. Pulling in windows.h also brings a ReplaceFile macro that probably clashes with this file's own ReplaceFile, so I undefine it right after the include. I also need fcntl.h for the _O_ flags.

The update tests must build on Windows too. That means a shared scratch-folder helper instead of mkdtemp, and fopen taking path.string().c_str(). Tests should check three things. CreateDownloadFile returns null for an existing path and leaves its contents alone. It writes binary bytes unchanged. CreateFileBeside skips a pre-existing candidate name and returns a different tempPath.